The chat clients cannot report how many tokens a request used. OpenAI-compatible servers send a "usage" object holding prompt and completion counts, and sometimes cached and reasoning token details. In a streamed reply this usually arrives in a final payload with no choices. Today the stream reader drops any payload whose choices[0].delta is not an object, so that final usage payload is thrown away, and nothing reads usage from a plain reply either. We want token usage read from both streamed and non-streamed replies, so callers can show or track cost. Streaming text handling must not change.

Today forEachChatDelta trims the event, splits it into lines, and for each "data: " line parses the payload. It then looks up choices, requires an array of objects, takes the first one, and requires a "delta" object. If any of those steps fails, it skips the line with continue. A usage-only payload has no choices, or an empty choices array, so it never reaches onDelta. ChatDelta holds only reasoning and content, so even a usage member riding along with a normal delta is lost. That is the whole cause: the delta-only filter, plus no field to carry usage.

I'll add a readTokenUsage function that takes a whole reply object. It returns a TokenUsage only when usage is an object and both prompt_tokens and completion_tokens are whole numbers of 0 or more. The cached_tokens and reasoning_tokens details are filled in only when they are present. The same function serves the non-streaming path too, since "usage" sits at the top level there as well. I could have returned the counts through a separate callback, or made a second pass over the event. Putting an optional usage on ChatDelta is simpler, because onDelta already runs once per usable line and callers can pick up usage from whichever piece has it. To keep the loop readable, I'll move the choices/delta lookup into a small firstDelta helper that returns a pointer or null.

The loop rule changes to this: skip a line only when it has neither a delta nor usage. If there is usage but no delta, reasoning and content stay empty. Edge cases for the counts: nlohmann stores non-negative integers as unsigned. I'll accept unsigned values up to INT64_MAX and reject anything larger rather than wrap it. Signed integers are accepted only if they are 0 or more. Floats, strings and negative numbers mean no count. If either required count is missing, there is no usage at all. If a details member is not an object, that detail is simply absent and the main counts still stand. Using INT64_MAX needs a fixed-width integer header, and I'll include cstdint for it.

Elsewhere, the header needs to pull in the TokenUsage definition and declare readTokenUsage. Its comment on forEachChatDelta should also say that usage-carrying payloads are no longer skipped. The chat clients probably need to read piece.usage and call readTokenUsage on non-streamed replies. They may also have to ask the server to include usage in the stream, and that still needs a look. Callers that assume every piece has text should tolerate empty ones.

Tests should cover several cases. A final payload with an empty choices array and a usage object produces one call with empty strings and the counts set. A usage member next to a normal delta is carried on that piece. Lines with neither a delta nor usage are still skipped. In readTokenUsage: a missing completion_tokens gives no usage, negative or fractional counts are rejected, an unsigned value above INT64_MAX is rejected, and the details are picked up when present and absent otherwise.